On the top posts screen the collage button becomes disabled when the filter leaves no photo, and its background colour gets an alpha of 0.6. On screen, though, it may still look almost as strong as when it works, so users can't tell it is off. A disabled button should be drawn visibly faded, unless it gives its own look for the disabled state, and clicking it while disabled should open nothing.

The screen test only checks properties today: `isEnabled()` goes false, and `backgroundColor()` keeps the primary rgb with an alpha near 0.6. Nothing checks what the window actually draws. The likely cause sits in how the button renders when disabled. Its ground, picture and title probably aren't faded as a whole, and a layer shadow may darken the faded ground again. So the fix belongs in the button's disabled drawing, not in the screen. The button should fade its ground, image and title when no disabled-state look is given, drop its shadow while disabled, and draw a title colour set for `UIControl::disabled` exactly as given. That rule has to cover both flat and shadowed buttons, and a tile with a black disabled title must stay dark rather than faded.

In the screen test I want to check the pixels themselves. I'll grab one pixel of the window at x=10, halfway down the button, left of its picture. I'll measure its "ink", meaning how far it lies from white (765 minus r+g+b). It has to drop below half of the enabled value, which rules out a fade that only exists in a property. I'll also tap the disabled button's centre through the window and settle the clock. That must create no collage and log no `a_lunderwickCollageButton` event, so the disabled state blocks the action and not just the look. The existing return to the enabled, full-colour state stays as it is.